The driver treats any POST that carries a PayPal-Request-Id as safe to send again, so after a 503 or a dropped connection it repeats it. Only some PayPal APIs actually honour that header. On the others, a retry can apply the same row change twice. Changes should be resent only where PayPal is known to replay them once, and a timed-out change on such an API should be retried too. Separately, a Retry-After longer than five minutes is thrown away in favour of backoff. The server's wait should be kept, and the retry budget should decide whether to wait.

Today `ClassifyOutcome` computes `repeatable` as `req->idempotent || has_request_id(req)`. `has_request_id` returns true for any non-empty PayPal-Request-Id header. Every insert gets such an id, so every POST looks repeatable. A 503 then yields `kRetry`, and so does a drop after the request was sent. The header only protects us where the API publishes it, though. On an invoicing POST, for example, PayPal may just create a second invoice. The premise that an id makes a POST safe is wrong.

I'll make `repeatable` rest on `req->idempotent` alone. The builder of the change decides that flag because it knows which table and API it is talking to. Keeping the header check and adding an allow-list of paths inside the retry code was an option. But that would duplicate knowledge the table description already has, and a URL substring test is fragile. On the builder side, the change probably needs a small helper. It would give every POST, PATCH and DELETE an id and set `idempotent` only for a POST to a table flagged as honouring the header. The header comment for `idempotent` and the exchange docs need the same wording.

Time-outs currently fall to the default branch and are always final. For a change that PayPal replays by id, a time-out after sending is exactly the case the id exists for, so it should retry. I'll retry only when the request is repeatable, is a change rather than a GET or the token request, and was actually sent. A GET that used up a whole socket time-out isn't worth repeating, so it stays final. That calls for a small `is_change` test.

The edge cases are these. A non-honouring PATCH that drops before sending must still retry, because nothing left the client. The same PATCH must be final after sending, and final on a 502. A 401 still means renew the token, regardless of repeatability. When a change ends without a reply, the user should probably be told it may have been applied, with the id named. That work belongs to the diagnostics side and still needs a look.

For `ParseRetryAfter`, I'll drop the `kMaxRetryAfterSeconds` cap and return the parsed seconds. Malformed, negative, fractional and overflowing values still give -1, and a past date still gives 0. The tests should pin the following. "3600" now parses as 3600, and a date two hours ahead as 7200. A keyed POST without the flag is final on 503, drop and time-out. A flagged POST retries on all three, but not on a time-out when the request was not sent (the fourth column is probably that sent flag). The PATCH cases above should be covered as well.